The online updater's test fixture publishes each fake release as the binary, an optional checksum list and a detached signature over the raw executable. That signature says nothing about which version or file name the binary belongs to. The updater is moving to a signed release manifest that names the version and file and pins the binary's size and digest, so the fixture must publish releases in that form. Tests also leave the publisher key override set when they finish, so one test's key can carry over into the next. They should start clean.

Right now `OnlineFixture::publish` writes the executable to the server folder, optionally writes a `veldra.sfv` with the CRC, and, when `signedIt` is true, writes `veldra.sig` containing `key.sign(exe)`. Otherwise it removes that file. The fixture installs the test key with `veldra::setPublisherPublicKey` in its constructor, and the destructor never clears it. The updater is changing its input from a bare signature to a manifest. The signed setter now lives under `veldra::online` and probably takes an optional, so the fixture needs to follow both changes.

I could build the manifest text by hand in the test. That would duplicate the field order and formatting, and then the tests would pass or fail on my copy of the format instead of the real one. So I'll add `TestKey::manifest` and have it fill a `veldra::online::ReleaseManifest` with the version, the name, the byte count and `sha256Hex` of the executable. It renders the body through `manifestBody`, signs the body with the existing `sign`, and appends a `signature=` line carrying the hex. The body then always matches what production code renders. `publish` writes `veldra.manifest` when `signedIt` is true and removes it otherwise, which keeps the unsigned case meaningful. `sha256Hex` takes a string view, so I build one from `constData()` and `size()` rather than going through a `std::string` copy.

In the destructor I reset the key with `setPublisherPublicKey(std::nullopt)` alongside the other overrides, so no test inherits the previous one's key. I'm also adding a small `lines` helper that collects a `QListWidget`'s item texts. It's probably for tests that assert on what the update dialog lists, and it saves each test from looping over items itself.

The tests should pin down a few things. A signed publish installs successfully. A missing manifest is refused. A manifest written for one executable and paired with different bytes is rejected. The version the manifest names is the one the updater reports. Other test files that read or write `.sig`, or that call the old unqualified setter, still need a look.